When a window manager adopts a window that is already shown, by unmapping it and mapping it into its frame, and the program then minimises that window, the backend takes the later map as a user restore. The program then believes the window is no longer minimised, though the window manager still shows it minimised. Only a genuine restore by the user should clear the minimised state.

Today the FL_SHOW handler in MirrorWindow treats any map of an iconic window as the user's restore. It clears iconic and posts ModifyStyle(kWsMinimize, 0). An adoption map that arrives after the program's minimise has already been requested looks exactly the same, so the core loses its minimised state. A map carries no intent. The window manager's WM_STATE property does: a real restore means the window was shown Iconic and no longer is. I'll add a header flag, iconic_seen, and a declared helper, window_manager_state(xid), that returns the state or -1 when there is none. FL_SHOW then restores only when iconic_seen is set and the state is not Iconic.

Several places have to set the flag. FL_HIDE sets it when the state is Iconic. A window mapped iconic from the start begins with it true. A program minimise resets it to false. The window manager may also unmap before it writes WM_STATE, so that unmap tells nothing. RenderDirty therefore needs to poll the state and set the flag once it reads Iconic. Otherwise the user's later restore would pass for an adoption.

The zero-wait flush should XSync first, so that every event sent before it has arrived. The screen test should require a window manager rather than skip without one. It should wait for adoption and then minimise, and the program must stay iconic. An XMapWindow must then reach the program as a restore.